When a print finishes, the keyboard focus always jumps back to the control that started it, or to the Print button. If the user has clicked into another field while the print runs, that move is undone. The end of a print should restore focus only when the print itself left it somewhere, and otherwise leave it where the user put it.

The guard's destructor in imprime_en_travail restores the cursor and re-enables btc_imp. It then always calls setFocus on the saved widget, `avant`, if that is still enabled, or else on btc_imp. It never checks where the focus is at that moment. During the print, the application apparently still processes events, so a user can click into Text4, and the destructor then takes the focus away again. I could stop restoring focus altogether. But the print itself moves the keyboard, either onto ligne_etat or nowhere, and after a plain print the focus still has to come back. So I first read QApplication::focusWidget(). I restore only if it is null, ligne_etat, or btc_imp. In any other case the user has moved, and I leave the focus alone.

The test needs rows where the focus moves during the print. A single-shot timer sets the focus on Text4 while the print blocks on a full pty. I also need the existing row with no move, which still expects btc_imp afterwards.